The Windows half of the test process helpers carries more than the Windows tests use. It has a general starter that can hand a pipe to the child's standard output, and a `run` that captures a program's output. Neither fits how `run` is now meant to work: taking a full launch with an error file and environment, and serving tapclient runs that happen on Linux. Meanwhile, the e2e support keeps its own Windows-only lookup of the directory beside the test binary. Wanted: Windows process support that only spawns with output discarded and reports where its own executable lies, so the e2e code stops branching on the platform.

Today an anonymous-namespace `start` builds the quoted command line and environment block and opens the input and error files. It calls CreateProcessA with standard output set to a caller-supplied handle, or to NUL when given null, and returns the process handle. `spawn` wraps it, turns the handle into a pid with GetProcessId and closes it. `run` makes an inheritable pipe, passes the write end to `start`, drains the read end into `output`, waits for the process and returns its exit code. It takes a bare argument vector, not a launch, so it cannot name an error file or an environment, which is what the new tapclient helper in the e2e header wants. That helper is described as running on Linux, so I would rather drop `run` from the Windows file than grow a pipe-based version that no caller needs. The header's declaration of `run` probably has to become non-Windows, or take the new signature, and that still needs a look.

With `run` gone, `start` has a single caller, and its output parameter is always null. I fold it into `spawn`: standard output always goes to NUL, the failure return becomes 0 rather than a null handle, and both handles from PROCESS_INFORMATION are closed. The pid is taken from `dwProcessId` directly instead of asking GetProcessId for it. Input and error handles keep the same open and close path. The error handle is closed only when it differs from `nul`, as before. I also move the anonymous namespace's closing brace up so `spawn` and the new helper sit outside it.

The e2e support defines `binaryDirectory()` under `_WIN32` with GetModuleFileNameA and cuts it at the last backslash. I move that body here as `ownDirectory()`, so the process helpers can offer `brokerPath()` on both platforms. The e2e header can then derive `binaryDirectory()` from the broker's parent path without any `#ifdef`. The GetModuleFileNameA call reads into a MAX_PATH buffer, and the string is built from the returned length. If the path were truncated, the result would be wrong, but that behaviour stays as it was. The header declaration of `ownDirectory` and the cross-platform `brokerPath` still need adding elsewhere in the process helpers.

For tests, the e2e broker fixture should still bring tapbroker.exe up on port 4001 on Windows through `startBroker`. That shows `spawn` still starts the program with its arguments and environment, and that `brokerPath` resolves beside the test executable. A failed spawn should yield 0. It is also worth checking that a broker started with an error file, as the trace environment variable arranges, writes its trace there while its standard output goes nowhere.